When two keystrokes arrive together, the event loop handles only the event returned by the blocking wait. Any second event still sitting in SDL's queue is not processed until some later, unrelated event wakes the loop, so typed text can lag or seem lost. Input left queued when a wait returns should be handled in the very next turn.

The run loop probably blocks in waitEvent, dispatches the single event it gets back, and then blocks again. When SDL returns one text event and leaves another queued, nothing drains that queue before the next wait, so the second key stays unhandled until something else arrives. I want each turn, after the wait returns, to also poll and dispatch whatever is already pending, so a burst is consumed right away. I prefer draining after the wait over adding a timeout or an extra wakeup, because the pending event is already there and it only needs handling. I still need to look at the loop code to place the drain correctly. A failed wait's reason has to stay untouched.

For the test I turn the Probe's tick off so no timer wakes the loop. On the first wait the stub returns 'a' and Posts 'b'. On the second wait it records the probe's keys, calls EndProgram, and returns a user event. The test expects the recorded keys to be exactly 'a' then 'b', which proves both were handled before the loop waited a second time.